Probes of the structure and partial-toroid calculations can only be given as pixels of the drawing, so the point actually probed depends on the drawing's scale and offset. Users want to probe an exact point (r, z) in metres, e.g. from the command line, whatever the plot mapping is.

Right now ProbeAt takes the ring list, eps0, the ScreenMapping and a pixel (X, Y). It turns the pixel into metres with (X − OX)/KX and (Y − OY)/KY, then sums RingPotential and RingField over every ring at that r and z. So a probe always lands on whatever point the pixel grid maps to. I am moving the summation into an overload that takes r and z in metres. The pixel version then only converts the pixel and calls that overload, so I keep one field computation and there is nothing to drift apart. I am not building a fake view so that a pixel lands on the wanted point: rounding to whole pixels would move it.

The callers need the same split. The structure session picks an overload based on the probe point's kind. For a metres probe it draws the probe mark by mapping p.r and p.z back to the screen. The partial toroid probe gets an "at metres" twin. A test should check that a metres probe and a pixel probe at the matching point give equal V, Er and Ez.